A boundary-layer gas mixed uniformly below a top pressure, such as a thick SO2 or ozone layer near the ground, breaks the depth profiles. Two spherical shells above the layer's top can end up with the same depth. A model layer can take less absorption than its own air. Below the top of an opaque layer, the line-of-sight weights go negative or reach about 1e13. Every model layer and every shell should hold at least its Rayleigh air, for gases from thin to opaque. The weights looking down or up should stay finite and non-negative, so radiances stay physical.

Today `opthik` interpolates ln total depth onto the model grid with a not-a-knot cubic, or with Akima plus its overshoot bound. On the cubic path, a level whose cubic dips below the depth of the level above falls back to the straight line of its profile interval. That only keeps depth from decreasing. It does not stop a layer from holding less depth than its own Rayleigh air, which means a negative absorption depth and a layer that scatters more than falls on it. Akima has no such guard at all. In `dtaus` the surface level is interpolated the same way and written to `atmos.ttsfc` with no check either.

The cause is the kink the gas's top puts into ln total depth. Any smooth interpolant crosses it with swings, and a monotone-only guard is too weak. So I will drop the straight-line fallback and use one rule after every interpolated level, cubic or Akima: `tt(i)` is at least `tt(i-1) + tts(i) - tts(i-1)`. A layer that dips keeps its air alone, and the withheld depth comes back below, where the interpolant meets the profile again. In `dtaus` the same floor goes on the surface level after `tts(incp1)` is set, and `ttsfc` is assigned only afterwards, so the surface still takes the corrected depth. I prefer this to a monotone spline because it changes nothing where the interpolant is sound.

The line-of-sight weights need their own guard. `los_weights` splines ln slant depth against ln vertical depth `xs` over the shells. Below a dense absorber, `xs` leaps over a few shells while the air hardly changes, so the spline of the Rayleigh slant depth swings far either way. Geometrically, a layer's slant Rayleigh depth lies between its vertical air and that air over mu, and its slant total depth is at least its slant Rayleigh depth. I will clamp to those bounds, widened by a factor of 2 on each side. The model grid's Rayleigh depths differ from the shells' by up to 5e-5 of a layer in the example, and more with lv7tab, which has no gravity factor. Real swings miss by factors of 2 to 1e13, so this slack keeps sound lines untouched.

There are edge cases. The clamp runs from level 2 down, so a correction carries down the line. That matters for the existing test that places a model level off the downward walk. With level 2 above the top shell, it takes far too little air above it, and the bounds now shift weights beyond its neighbours. That test's "only neighbours change" check has to skip level 2 while keeping the finiteness check. The Opthik Akima test's upper bound must also allow a level to sit above the upper profile depth by up to the interval's air.

The old `LevelWhoseCubicDipsTakesTheIntervalLine` test pins behaviour I am removing. I will replace it with a test that checks, for both cubic and Akima, that every layer holds at least its air. For the cubic, it should also check that some layer actually holds its air alone, so the case still exercises the repair.

The new LosWeights test should sweep gas columns at a 0.9, 0.8 and 0.95 atm top. They run from 30 DU to 50000 DU, with a 7e-19 cm² cross-section. For each case it checks three things: every model layer's depth step is at least its air step, and every shell's step is at least `ps(k)`; the accumulated `dxs` reproduces exp(`xs`); and for scans at 30, 60 and 80 degrees, both `ldown` settings give weights that are finite and non-negative, with messages naming the case, scan and level.